The date header still exposes a helper for stripping a weekday, although leggi_data already accepts a weekday before a date. Keep leggi_data as the only way to read a date, and make its comment show that a comma after the weekday is accepted.

Today the header declares senza_giorno, which strips a weekday such as "Sab 26/09" or "Domenica, 13 settembre", next to leggi_data. The comment on leggi_data says that a weekday may stand before a date, so callers can get this behaviour from leggi_data itself. I am also moving Disposizione into the cells header and dropping the column header, so this is a good time to narrow what each header offers. I plan to take senza_giorno out of the header, not keep it as a second entry point that callers might use in place of leggi_data.

Before I do that, I need to search the project for any caller outside the date file. Such a caller would have to switch to leggi_data. The function itself then probably belongs in an unnamed namespace in the .cpp. I am changing the example in the leggi_data comment to "Domenica, 13/09/2026", so that the comment documents the comma form. A test should check that leggi_data reads both "Sab 26/09" and "Domenica, 13/09/2026", with spaces around the text.